Acronyms in field and method names are spelled inconsistently across the agent, for example `Url` next to `BaseURL`, and `Pdf`. Spell them consistently in upper case (`URL`, `PDF`), and use capitalised member names throughout, so the API reads uniformly and call sites stop mixing styles.

In this file `Client::Send` builds the request address as `parsed->buffer()` plus the path and assigns it to `req.Url`. Yet `BaseURL`, `ServerURL` and `SentryDSN` already spell their acronyms in upper case, and `req.Headers` is capitalised. `TestPDF` fills `page.Pdf` even though the method is named with `PDF`. I rename the request field to `URL` and the test-page field to `PDF`. The values they carry stay the same: the joined address and the moved response body.

This is a cross-file rename, so the definitions of the request struct and `TestPage` have to change too, along with every other reader of them. The tests follow the same convention. The server helper's `Url()` becomes `URL()`, `HttpResponse` gets `Status`, `Headers` and `Body`, and `printing::Info` gets `Name` and `IsDefault`. The printer hooks become `ListPrintersFn` and `RunFn`. In a few test fixtures the bare `Answer(...)` inside a member lambda now calls the namespace helper by its qualified name. Nothing behavioural should change, so the existing tests compiling and passing is the check.